When a save file loses a single zero byte from the padding at the end of a profile, the next profile shifts back by one byte. If that profile begins with a zero byte, the shortened profile still matches its listed CRC-32 and is found in its place. The next profile then starts inside it, and the search never finds it, even though its bytes are intact and its CRC-32 is listed. Such profiles should be recovered. The work the search does on any file must stay bounded and predictable, and undamaged files should cost no more than they do today.

FindListedRuns makes one pass over every byte. At each byte it reads a length and computes the CRC-32 of the run, using the zero-run shortcut where the bytes are all zeros. It then looks the CRC-32 up among the listed ones and reads the run as a profile. When that profile is taken in its place, the pass jumps to the profile's end. The comment there says no other profile can start inside one in its place. That is the assumption that fails. Suppose a zero byte is deleted from the tail of profile A. A's stored length then reaches one byte into profile B. If B's first byte is zero, A's bytes are unchanged, so A matches and is taken in place. B now starts at A's last byte, and the pass has already jumped over it.

Simply not jumping is not the fix I want. The jump is what keeps an intact file at one look per byte, and it stops runs made to match a CRC-32 inside a real profile from being taken for nothing. Instead, the first pass stays as it is, and I record the bytes it skipped over for each in-place profile, from the byte after its start to its end. After the pass, I try those ranges again, but only while some profile is still missing. That needs a count of profiles found. I keep it in Take, raising it only when the slot had no save game before, so a profile moved into its place is not counted twice. The field probably has to be declared and zeroed next to m_inPlaceCount. On an undamaged file every profile is found, the second loop ends before its first byte, and the early break in the first pass still applies.

To avoid copying the per-byte body, I move it into TryRunAt(offset, firstPass). It returns the end of a profile taken in its place, or 0. In the second pass it must not look at places: those were all noted by NotePlace in the first pass, and noting them again would add duplicate notes or move m_nextPlace backwards. So with firstPass false, placed stays -1 and every hit goes through the carriers' firstMissing path. The bound on failed reads, m_failedReadEnd and m_failedReadBytes, carries across both passes. Runs that match but do not read are therefore still read over as many bytes as the file holds in total, and past that never over each other. After a take, m_nextPlace is set from the end of an in-place profile, or from the run's start otherwise, as before.

The zero-run end is the other cost. It was found with find_first_not_of over the rest of the file. With two passes it is recomputed from the start of each skipped range. In a file full of zeros this could scan far ahead again and again. No profile is longer than 1 << 14 bytes, so knowing that a zero run reaches that far is enough. ZerosEnd caps the lookahead at that reach, which keeps the per-byte work constant. The comparison m_zerosEnd >= at + length stays correct, because length never exceeds the reach.

The header comments need updating to match. The bound now reads that each byte is tried at most twice. The FindListedRuns note should say the pass skips the bytes of profiles found in place and returns to them only while a profile is missing. Both new private members need declarations.

Tests should cover the case above: delete one zero byte from a profile's tail, make the next profile start with a zero, and check that it is recovered out of its place. An intact file must still produce exactly the same results, with no extra reads. A run that happens to carry a listed CRC-32 inside an in-place profile must not be taken when nothing is missing. A long all-zero file should complete without any quadratic rescanning.